Prices on the quote boards are printed with a fixed number of decimals, whatever the security. For example, the option board's underlying labels always show four decimals for a fund that trades in 0.001 steps. Quotes should instead follow each security's own price unit, and empty values should read "--". The benchmark fixture that builds the option chain needs to supply what that formatting now reads.

The prepareChain helper fills two caches. It loads an option contract cache and the stock cache under VCacheMgr::StockCacheName. Today each stock row carries only stkid, market, stkcode and stkname. The display code is moving to formats keyed by the security: UnderlyingLabels now reads its decimals from a per-security QuoteFormat, and the optional-stock rows read stktype. That formatting probably takes the decimals from a priceunit column in the stock cache. If the column is missing, this fixture would measure a path that falls back to some default rather than the real one. So the stock cache here needs stktype and priceunit too, in the same order the other fixtures and the board test already use.

I'm giving the 50ETF underlying type "4" with unit 0.001, and every generated option type "S" with unit 0.0001. That matches the board test's securities, so the benchmark exercises the same three-decimal fund path and the finer option path. The priceunit values go in as doubles rather than strings, as the other fixtures do. This helper doesn't check the rendered text itself. The board test's underlyingLabels rows do that, and they now expect "2.800 0.050 1.23%", with plain "--" in place of "--%" when there is no number. All this needs is for the column list and the row width to stay the same; a mismatch would probably misalign the loaded record.